Starting a service run costs more the longer an environment's sequence is. Resolving where each step's jump leads scans the whole sequence again for every step that has a jump target, and it builds a string-keyed map that allocates for each distinct target. A sequence with thousands of steps therefore makes start-up slow and allocation-heavy, even though steps jump the same way on every cycle. Start-up should allocate about the same amount for 10 steps as for 10,000. Jumps must keep their current behaviour: exact label match, the last step carrying that label wins, and no move when nothing matches.

Today `buildLabelIndex` loops over every step. For each non-empty `stepJumpTarget` it scans all steps and calls `insert_or_assign` on a `std::map<std::u16string, ...>` for every label that matches, so the last match wins. That is quadratic in the step count, and each distinct target costs a map node and a string copy. Later, at every jump, `runSequence` does a map lookup by the current step's target text. If the lookup fails, the index is left unchanged. Because the map depends only on the sequence, it makes more sense to resolve it once per step into a plain integer.

I will replace the map with a per-step vector of resolved step numbers, using -1 for "none". `runSequence` then reads the entry at the current index, and the cycle no longer does any string comparison. I still need to confirm that the index is always in range at that read. It probably is, since the step itself is read there. To build the vector without a nested scan, I collect each step's label together with its position and stable-sort the pairs by label. For each target I run `upper_bound` and take the previous entry if its label equals the target. The stable sort keeps steps with the same label in step order, so that entry is the last step carrying the label, which matches the old last-wins rule. The build needs a fixed number of allocations, however many steps there are: the label array, the result and the stable sort's temporary buffer. A hash map would also avoid the nested scan, but it would still allocate per entry.

Edge cases: an empty target is skipped, so it never matches an empty label. That matches the old behaviour, where empty targets were never inserted. A target that no step carries gets -1 and leaves the index in place on a jump, as a failed lookup does now. Labels compare exactly, code unit by code unit.

Other parts have to move with this. `EnvironmentRuntime` has to hold the vector and fill it in its constructor. The header comments need updating. The environments map that each run copies at thread start becomes shared, so the steps are not copied either. `cellText` should return views straight from the cells. The test should start a real service on a 10-step sequence and on a 10,000-step one, check that the first request gets answered, and check that the difference in allocations from handing over the environments to that first answer stays small.